The tray's views are tied to the whole notch window controller. The capture tray view and its interaction helper take the controller only to read a few published values: interaction state, pin state, notch metrics, whether a state change is animated, notices and the optional open, annotate and OCR actions. They also listen to its change signals. Because of this, a view cannot be built or tested without a full controller and all its services. I want those published values and actions held apart from the controller, so the views depend on that alone. The controller's existing callers should keep working.

Today NotchWindowController does two jobs. It drives the panel: showing, hiding, hover timers, geometry and screens. It is also the store the tray view reads from. The published fields live on the controller as plain members: m_interactionState, m_isPinned, m_hasNotch, m_notchHeight, m_notchWidth, m_expansionProgress, m_stateChangeAnimated, m_notice and m_noticeTask. It announces changes through its own signals. It also holds the morph timing in morphDurationMs and morphEasing(), plus the three std::function action hooks. CaptureTrayView and TrayInteractions take a NotchWindowController, yet they only touch this published part.

I plan to move that published part into its own class, TrayState, and have the controller own it through a std::unique_ptr. The views and TrayInteractions then take a TrayState reference or pointer. The view reads TrayState::morphDurationMs, and the notice default becomes TrayState::noticeDuration. TrayState still needs two things only the controller knows: the visible content size for a state and position, and whether the desktop is compositing. Rather than hand it the controller, which would bring the coupling back, I pass two small lambdas capturing this, plus the shared timer source, so notices can still expire. The expansion-progress reporting, the morph easing and the change signals probably belong in TrayState too. The tray view's connections to those signals need a look so they connect to the state rather than the controller.

The controller keeps its public surface as thin inline forwarders: interactionState, isPinned, hasNotch, notchHeight, notchWidth, isStateChangeAnimated, showNotice, clearNotice and noticeAbout. That way the coordinator and other callers need no change. hasNotch stays an override of the neighbour interface. isAttachedToNotch and frameForStationaryWindow switch to the accessors instead of the removed fields. Every place in the controller that assigned those fields, and emitted the old signals, must now go through TrayState setters. I still need to find all of them. I also add a state() accessor for wiring up the view.

The action hooks need care. Callers set controller.onQuickLook and similar today. To keep that working while the value lives in TrayState, the controller exposes references to the state's members. Members initialise in declaration order, so those references must be declared after m_state. I put them at the end of the class, with a comment saying why.

Order of construction and destruction matters here. m_state is built in the initializer list before the constructor body installs the default m_screenGeometry. If TrayState called its size callback while being constructed, it would run against a half-made controller. It probably does not, but I should confirm. On destruction, m_panel is declared after m_state, so it is destroyed before m_state. The destructor also resets m_panel explicitly, so the view never outlives the state it refers to. The pending notice task now belongs to the state, so the destructor no longer resets m_noticeTask. m_timers is declared before m_state, so it outlives the state and any notice task the state still holds.

Tests should check several things. A CaptureTrayView and TrayInteractions can be built from a TrayState alone. An action set through controller.onOCR, onAnnotate or onQuickLook fires when the matching button is pressed in TrayInteractions. The controller's forwarders report what the state holds. A notice shown with a duration clears itself through the injected timers. The expansion-progress rule is kept: a value is stored only when it differs by more than 0.01, and NaN is refused.